The header comment of the ordering benchmark says the FactorNnz cases at 30^3 and 40^3 run for minutes each. Cholesky is now much faster, so that claim misleads anyone choosing what to run. The comment should give the present cost and point to where those factors are compared with CHOLMOD.

The file's opening comment lists the cases. The 30^3 and 40^3 FactorNnz timings are described as minutes each, with a filter of 'MMD|Symbolic' to leave them out. That statement has gone stale. The cholesky rework lays each row of U out in consecutive pool slots, row after row, and related comments elsewhere now describe the large factors as taking seconds. One example is the Crank-Nicolson bench, where "tens of seconds" becomes "seconds". Another is the cache note in BM_Cholesky, which drops "a 30^3 factor is slow". I want this header to match them.

This is a comment-only edit, so no test applies. I will say "seconds each" rather than give a figure, because I have no number to stand behind. I also add a pointer to bench_factor, which compares these factors with CHOLMOD. The filter hint stays as it is, since skipping the large factorisations is still useful. The wrapped lines must stay within the file's width.